When an item is compressed toward a target size, the queue encodes it once and accepts whatever comes out, even if the result is bigger than the limit. It should fit the output under the item's size limit, re-encoding at a lower bitrate when needed, and record how many encodes that took so the result can say so.

Right now compressOne calls Transcoder::transcodeInto once, passing item.url, the output fd, a Config built from params, the probe info, progress and the cancel check. It stores the returned byte count as actualSize. Nothing compares that count to item.sizeLimit, so a size-limited item can finish over its target without any sign. I am moving the encode into a helper, transcodeWithinLimit, in a new size_fit header. It returns a FitResult carrying the final size and the number of encodes. The posted update then sets actualSize from fit.size and the new encodeCount from fit.encodes. I keep this in a separate unit instead of adding a loop inside compressOne, so the retry rule can be tested without the queue.

The helper has to write the retry into the same output before publish() runs. It must still honour cancellation and progress on the second pass. Items with no limit should take exactly one encode. Tests should check that a first result over the limit leads to one lower-bitrate retry and an encode count of 2, that a result within the limit stays at 1, and that the CLI note and JSON "encodes" field follow the recorded count.